The command-line tool cannot back up a company's database. That is only possible through the exit-time backup, either the local copy or the e-mail copy, when the program closes. Users want to run a local copy on demand, optionally into a chosen folder, and to trigger the e-mail backup from scripts.

The CLI's request struct holds options such as kind, from, yes and json, and the mail commands work on the company named by --company. Nothing exposes a backup, and no option takes a destination folder. I'll add an optional `to` field next to `from` so that parsing "--to DIR" fills it the same way the other string options do. Then I'll declare a `backup` member alongside `mail`, taking the same StartUp, Prompter, Clock and Request, so it can probably reuse openCompany to open the company first.

The dispatch has to refuse backup without --company and accept only "now" or "email" as the second word. Usage text needs the new forms. Backup now uses DIR when given and otherwise the configured BackupPath. Tests should cover the missing --company case, a bad subcommand, and that "now" prints the copy's path.